The downloader tests check which events fire and with what arguments, but not which thread the error and progress callbacks run on. Consumers update UI and other main-thread objects from these callbacks, so the tests should fail if either is delivered off the application's main thread.

Today TRecorder connects to TSingleDownloader's OnError and OnProgress with lambdas that only count errors, store the sender and append (total, readed) pairs. The lambda for the file-done signal stays the same. The other downloader test's state callback also just records events, and its progress callback only checks the sender and URL before recording. Nothing asserts the calling thread. The download work probably runs on a worker thread, so a regression that emits straight from that thread would still pass every current check while breaking real callers.

I want an EXPECT_EQ(QThread::currentThread(), qApp->thread()) inside the error and progress handlers here, and inside the progress and state callbacks of the multi-downloader test. Comparing against a thread ID captured elsewhere would not work as well: qApp->thread() is the actual contract, the main thread. I use EXPECT, not ASSERT, because an ASSERT in these lambdas would only return from the lambda, not stop the test. The assertion only guards a path when a download actually hits that callback. A test that forces an error is needed to pin down OnError, and one with progress events is needed for OnProgress.